The themed spin-button test only proves that the up and down parts differ from each other. It never checks that the themed rendering differs from the classic, unthemed buttons. If theming silently fell back to classic drawing, the test could still pass. It should fail in that case.

The test renders the idle buttons and compares each area against the theme's spin parts. It also checks that the up area is unlike SPNP_DOWN by more than 4 pixels, which shows the parts carry distinct content. None of this shows the output differs from what the control draws with themes off. A theme whose spin parts happened to look like classic buttons, or a code path that ignores the theme, would go unnoticed.

Inside a scope, I use ThemesOverride(false) to render the same control classically. I count differing pixels against the themed idle image over the 17×19 region and expect more than 40. Scoping the override matters: the hover and later state checks that follow must run with themes restored. The threshold stays loose so that small anti-aliasing coincidences don't make the test flaky. Extending the existing comment keeps the intent clear.